Several C++ sources, including the naive-reverse benchmark, have lines longer than the project's column limit and are not laid out the way the project's formatter would produce them. Bring them into line with that style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In BM_NaiveReverse30, two statements run past the limit. One is the loop that fills the input list with val_entier values. The other is the computation of inferences from g_native_calls, runs and kProcedureCalls. The wrapped versions in the other files (short switch cases, chained BENCHMARK calls, long conditions) suggest the limit is probably around 100 columns. I want the output a formatter would give, not hand-chosen breaks, so the loop body moves to its own line and the inferences expression breaks after the equals sign with a continuation indent. Adding braces or renaming anything would go beyond a layout-only change, so I won't.

The risk is semantic drift. The tokens and statement order must stay the same, so the LIPS and inferences_per_run counters are computed exactly as before. The same goes for the other files: table entries, case bodies and benchmark argument pairs move but do not change. No new test is needed. Running the benchmark should give the same counters, and a formatter check on these files should report nothing.